The customer form is getting in the way of everyday use. A private customer has no company, yet the form refuses to save without one. The phone and fax fields cut off at 14 characters, so a nine-digit mobile with its area code, or a number with an extension such as "ramal 21", cannot be entered. On an empty table the fields take typing and Gravar silently does nothing, leaving the user to wonder why. A row picked in the grid should also become the current record, so that Gravar and Excluir act on that row.

Today the required-field rules for customers ask for Empresa on both insert and edit, with the message "Preencha corretamente a Empresa.", even for blank or whitespace-only text. That no longer fits: private customers exist. Empresa should be optional in both modes, like the Nome rule on edit already is. Nome on insert and Telefone in both modes stay required. When a save is accepted, I want the test to read back the column that was touched: empresa cliente, nome cliente or telefone cliente. It should compare the trimmed value with what was typed, in row 2 after an insert and in row 1 after an edit. The old check only confirmed that the name came back empty.

The phone and fax boxes have a length limit of 14. The shared phone filter accepts only digits, spaces and ( ) + . / -. So "(19) 99876-5432" does not fit, and anything with an extension is either cut or refused. I will raise both limits to 30. I will also widen the phone pattern to allow an optional "r" or "ramal" suffix, optionally with a dot, followed by digits, spaces and dashes. The match should ignore case, both in the live validator and in the check at save time. Letters in general must still be refused, so "11 5555-ABCD" and "ramal x" keep their error messages. The test should type each accepted value key by key and confirm it arrives whole and uncut, which exercises the validator's intermediate states and not just setText.

The empty-table case today is a silent Gravar returning false with no message. I would rather make the state visible. The form gets a label that says to press Incluir. While there is no record, the fields and the state combo are disabled. A save attempt shows one message titled "Gravação" that mentions Incluir. The navigation and delete commands still do nothing and ask nothing. The transitions matter more than the static state. Incluir enables the fields, hides the label and puts focus on Empresa. Cancelar disables them again. A successful save keeps them enabled. Deleting the last record returns to the disabled state with the label visible. The label is only visible once the form is laid out and shown, so the test sizes the window before showing it.

Grid selection is the other gap. After Alternar switches to the grid, picking row 2 by mouse or by the Down key should move the current key to 2 at once. The hidden fields must then show that customer, "marcos Lima". Probably the form currently syncs its current record only on some other event, so Gravar or Excluir could act on the previous row. I will check that Gravar rewrites row 2 unchanged, with name and company intact and row 1 untouched. Excluir should name "cliente código 2" in its question and remove exactly that row.

I prefer to relax the rules in the form's own field definitions rather than special-case the tests. Other forms share the same grid and field machinery. The wider phone pattern and case-insensitive matching therefore reach every phone field in the project, and that probably deserves a look in the other forms' tests.

The tests should pin the accepted and refused phone strings, the unchanged limits for the other fields, Empresa being optional in both modes, and the whole enable/disable cycle on an empty table. They should also confirm that picking a grid row by mouse or keyboard makes it the current record.